Several test files each carry their own private helper that reads a whole file into a string in binary mode. One of them also has a matching write helper. The copies are identical, and each test file that needs to compare file contents keeps adding another one. I want a single shared helper for reading file bytes, and for writing them, that all test files use. The duplicates should go, so a fix or change to how tests read files happens in one place and new tests don't copy the snippet again. Test behaviour must stay exactly the same.

Right now this commands test file defines a local `Read(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and collects the stream through `istreambuf_iterator<char>`. The archive-writers test and the CLI test have the same function word for word. The library's archive test support header has an inline `ReadBytes` with the same body, plus `WriteFile`. That header lives in `orvan::library::testing`, so the app-level tests can't reasonably reach it. The common test utilities like `TempDir`, `PlatformCapture` and `SystemFacts` already live in `orvan::testing`, so a small shared header there holding `ReadBytes` and `WriteFile` fits.

In this file I include that header, add `using orvan::testing::ReadBytes`, and drop the local `Read`. The two call sites change from `Read` to `ReadBytes`: the exported `document2export.txt` and the one re-imported under `temp`. The contents must still be read in binary, so "\n" comparisons don't shift on platforms that translate line endings. I keep `<fstream>`, because the test still writes with `std::ofstream`.

The other files need the same swap. In the CLI test, `ReadBytes` is called with a concatenated string literal, so the parameter has to take `std::filesystem::path` or convert from it. The library support header keeps its existing names through using-declarations, so its callers stay unchanged. It can drop `<fstream>` and `<iterator>` if nothing else there needs them; that is worth a quick check. There are no new tests to write. The existing assertions are the check: every suite should build and pass unchanged, and a missing file should still read as an empty string as it did before.